The two copy paths in FileSystem, CopyReplacing and StageCopy, each do the same preparation separately. Each turns both program paths into host paths, opens the source, and copies it into a hidden temporary file next to the destination. The only real differences are whether the copy is synced and what happens to the temporary afterwards. Because that preparation is duplicated, a fix to one path can silently miss the other. I want the shared steps to exist in one place so both operations stay in step. What each operation does for callers must not change.

Today CopyReplacing maps `from` and `to` through m_drives.ToHost, then opens the source with OpenSource and calls CopyToTemporary into DirOf of the host destination with sync set to true. It closes the descriptor right away, renames the temporary over the destination, and calls SyncHostFolder on that directory. If the rename fails, it unlinks the temporary and returns the Errno for the destination. StageCopy repeats the same mapping, opening and copying, but passes sync as false. It wraps the descriptor in an OpenFile with a deleter that closes and frees it, so CheckStaged can later read the source through the same file even if its name has gone away. It then builds a StagedCopy from the program folder of `to` plus the temporary's file name.

So the duplicated part is everything up to and including CopyToTemporary. The only differences are the sync flag and whether the source descriptor outlives the call. I plan to pull that part into a helper inside the anonymous namespace. It takes the Drives, both paths, the progress callback and the sync flag, and returns the host temporary path, the host destination path and the open source as an OpenFile. Returning the OpenFile in every case is simpler than adding a "keep descriptor" switch. CopyReplacing can let its copy drop at the end of the function, which closes the descriptor through the deleter. The one change is that the source now stays open until the rename and the folder sync finish, instead of closing straight after the copy. That looks harmless, but it is a real change in ordering.

I want the helper to take Drives rather than be a member. That keeps it free of FileSystem's private state, apart from the type it needs. I also want the OpenFile wrapper built right after OpenSource succeeds, before CopyToTemporary. That way every early return after opening still closes the descriptor. Before, CopyReplacing closed it manually after the copy, so this ordering keeps that guarantee. Errors from ToHost, OpenSource and CopyToTemporary pass through unchanged. CopyReplacing still takes the directory to sync from DirOf of the host destination, which is the same directory the temporary was made in.

Edge cases I need to keep as they are. A failed rename must still unlink the temporary. StageCopy must still take the name after the last '/' of the temporary's host path and put it under ProgramFolderOf(to). The StagedCopy must keep carrying the original `to` and `from` program paths, not host paths. I'll move the comment about the descriptor to where StageCopy hands the source on, since that is where it matters. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should pin down the following. CopyReplacing still replaces the destination contents and leaves no temporary behind on success or on a rename failure. An error from an unmapped path or a missing source comes back unchanged from both calls. A staged copy whose source is unlinked after staging still passes CheckStaged through the retained descriptor.